When a decode makes a large read, the digest of the bytes read is computed only after the whole buffer has been filled. For big reads this pass runs over memory that has already left the processor's cache, so hashing costs a lot on large files. Digesting should keep pace with reading, while the recorded digest and read ranges stay exactly as they are now.

Right now readFile makes one readAt call for the full request. Then, when m_decoding is set and m_decodeDigest exists, it feeds the whole buffer to XXH3_128bits_update in one go before merging the range into m_decodeReads. On a large request the first bytes are long gone from cache by the time the hash reaches them, so it reads memory twice. I will loop over readAt in pieces of 256 KiB and update the digest right after each piece lands. When no digest is wanted, the loop asks for everything in one readAt, as it does today, so reads outside a decode behave the same. XXH3 streaming is order-preserving, so the digest of consecutive pieces equals the digest of the whole.

The loop stops on a short read (got < want), and the error and early-end handling after it still use the total done and the last error. One thing needs care: readAt sets error through a reference, so a later piece must not clear an error from an earlier one. Stopping on a short read should prevent that, but I want to check that readAt reports a failure with a short return. The range merging in m_decodeReads runs once, on the total. A test should read more than 256 KiB during a decode and check that the digest and recorded range match a single-piece read. It should also cover a file that ends mid-piece.